The smoothing test for the frame step is tied to one exact filter: it expects each frame to blend nine tenths of the old value with one tenth of the new. It should check only behaviour that matters: convergence on a steady step, and dt matching the smoothed step.

Today SmoothingConvergesByNineTenthsPerFrame runs one warm-up frame of 10 ms. Over 50 more frames it recomputes 0.9*old + 0.1*0.01 and asserts that smoothed_step and dt both match to within 1e-6. That fixes the exact weights and update order of the filter, so any change to the smoothing constant or form breaks the test even when the app behaves correctly. The final check, which needs smoothed_step within 1e-3 of 0.01, is the part that carries weight. The related test files are being trimmed of constants in the same spirit: fixed capacities, shader numbers, burst lengths.

I'll rename the test to SmoothingConvergesOnASteadyStep. It runs 51 frames of 10 ms, the same count as before, keeps the convergence bound, and asserts that dt equals smoothed_step with EXPECT_FLOAT_EQ rather than the old tolerance. The first frame's unknown delta still drops out because the loop is long. Checking dt against smoothed_step keeps the link that dt is the smoothed value, whatever the filter is.